The C++ sources do not follow a consistent format. Some lines run well past the width the rest of the code keeps to. Short functions and loops are squeezed onto one line in some places and laid out over several in others. Constructor initialiser lists are written both ways. Because of this, any edit that passes through the formatter brings in unrelated whitespace churn, and reviews become noisy. The wanted outcome is for every source file to match the project's formatter settings. The code should behave exactly as it does today.

In the widget factory, makeWidget wires ClickableImage and QPushButton clicks to ButtonControl::userClick. Each of those connect calls sits on one line that is longer than the column limit the formatter enforces. In createWidget, the loop over the initial Aspect values that refreshes each one before the first frame is also too long. None of this is a behaviour problem. The formatter would simply rewrap these lines, so every later edit near them would carry unrelated noise.

I want to run the formatter over the whole tree once, not fix only the lines I happen to touch. The same drift shows up in the Win32 window code, the folder chooser, the temp-file writer and the small string helpers. A single pass makes the formatter output the settled baseline. There is one table in the folder chooser that is laid out by hand on purpose. It should be fenced with clang-format off and on so the pass does not flatten it. For this file, the pass means moving the lambda arguments onto a continuation line and breaking the for-range header before its braced list. The list of aspects and the order they refresh in stay exactly as they are.

Nothing here should change what the code does, so no new test is needed. What I need to check is that the existing build and tests still pass. It would also help to run the formatter in check mode afterwards and confirm it reports nothing left to change.